The main form looks up the version shown in the title in the preferences file itself. It repeats that file's name, the "Main"/"Version" key and the "1.5" fallback in its own local constants. That knowledge should live with the rest of the preferences handling, so the title keeps the same behaviour and the settings stay in one place.

Today TMainForm::FormCreate starts VersionText at a local DefaultVersion of "1.5". It opens a TNewInifile on AppDir plus a local PreferencesFile string, calls ReadString("Main", "Version", DefaultVersion) directly, and then saves and frees the file. The preferences header already declares PreferencesFileName and MainSection and has Read/Write helpers for the dialog values and the profile index. The main form duplicates the file name and section by hand. It also keeps a local EncoderFile, which I'll swap for EncoderFileName, presumably declared in convert/EncoderChannel.h.

I'll add DefaultVersionText to the header and declare ReadVersionText there, next to ReadProfileIndex. It takes a const TNewInifile&, and its implementation reads MainSection/KeyVersion with DefaultVersionText as the default. There is no writer, because the installation writes that key and the program only reads it. The form then uses PreferencesFileName and ReadVersionText, and its local constants go. The try/catch stays, and so does setting VersionText to the default before opening, so an unreadable file still leaves "1.5". A test should check that ReadVersionText returns "1.5" when the key is absent and returns the stored string when it is present.